Form fields all have one fixed width per kind: inputs use one default size and results another. Some forms need a field that holds more or fewer characters than that default, and there is no way to ask for it. Driving a form the way a user would, for tests or scripted checks, is also awkward. Setting a combo box's text does not mean picking the matching entry in a selection-only list, and an unknown text should leave nothing chosen. Both gaps need closing so forms lay out properly and can be exercised faithfully.

At the moment CreateEdit takes only the control's kind. It builds a FieldEdit sized to kInputCharacters for inputs and hidden fields, and to kResultCharacters for read-only results. The Control description probably gains a width field, filled through AddField with 0 meaning the kind's default. So I pass control.width down from CreateControlWidget and use it only when it is positive. A zero or negative width falls back to the current defaults, and existing forms keep their look. I keep the read-only and ClickFocus handling for results as it is.

For entering text, SetWidgetText already covers labels, buttons and fields, so anything that isn't a combo box just goes through it. A combo box needs its own path. I look up the exact text with findText and MatchExactly and set the current index to the result. A miss gives -1, which clears the selection. If the combo is editable and the text wasn't found, I also set the edit text, so a typed value survives the way a user's typing would. A test should check several cases: a custom width sizes the field, and width 0 keeps the default. In a non-editable list, an exact match is selected and a near-miss leaves nothing selected. In an editable one, unknown text appears in the edit line.